During play, a frame changes only a few squares far apart, such as the runner, the aliens or a hole. The present step still uploads one bounding rectangle around all of them, which is often most of the map. Only the regions that actually changed should go to the screen, so that presenting a frame costs less.

In SysOnRender, a partial present takes the back surface's single modified area, clips it to bounds, and passes it to shown.Changed. That keeps only the pixels that differ from what the screen shows, and the result is joined into rects. The surface is now to keep its modified area as several rectangles that do not overlap, reachable through GetModifiedRects. This step should use them too. Otherwise two changes far apart still turn into one large rectangle here. So I loop over each modified rectangle, clip it to bounds, run it through shown.Changed and add it with AddJoined.

The full-present branch stays as it is. The cursor handling stays as it is: the old and new cursor rectangles are added only when the cursor changed. When nothing changed, the list is empty and the loop adds nothing. The early return already covers the case where neither the surface nor the cursor changed. AddJoined probably still merges what touches, so rects stays small. A surface test should check that changes far apart come back as separate rectangles, that overlapping ones are merged, and that the number of rectangles stays within kModifiedRects.